Today an account's OAuth sign-in keeps working after the account's provider token address or client id is changed. Deleting an account also leaves its passwords and refresh token in the keyring. Sign-in tokens should only be used with the provider and client that issued them. A deleted account's secrets should be cleared, so a later account with the same name does not inherit them.

At present the app wiring hooks up `keepSecret` so that the mailbox sheet can write to `m_secrets`. After a browser sign-in it calls `tokens->Remember(account.GetAccountName(), ...)`, which means the token store keeps the tokens under the bare account name. `AccessToken` then takes the held or stored refresh token by name alone. If the account is edited to point at another token URL or client id, the refresh token goes to that new address. To fix this I am changing `Remember` to take the whole `AccountSettings`. The store can then record the token URL and client id together with the tokens, and on read it treats any mismatch as not signed in. The call site here only needs to pass `account` in place of its name.

For deletion, the mailbox page already goes through `SheetPrompts` to reach the keyring, and I am keeping that pattern rather than giving the page the store. I am adding a `forgetSecrets` hook that removes both `PasswordKey(account, false)` and `PasswordKey(account, true)` and then calls `m_tokens->Forget(account)`. The page should skip this when another spelling of the name still holds the registry key. Tests need to check two things. First, a changed client id or token URL yields no token. Second, deleting an account calls the hook exactly once with its name.